Some C++ source lines run past the width that the project's formatter settles on, and some binary-operator breaks do not follow its style. Bring the affected files into line with the formatter so that running it leaves them unchanged. This keeps later behavioural changes from getting buried under incidental whitespace churn.

In the screenshot program's main, the call that passes the result of f.plan().ReihenfolgePruefen(Umzugsaufgabe, 17, f.plan().Aufgaben.front().Tag) into f.Reihenfolgedialog()->KonflikteZeigen sits on one line. It is longer than the width the formatter now enforces. Other files have the same problem, such as the test assertions and the long return expressions in the plan code. There, wrapped operators also lead the continuation line, where the formatter wants them to trail the line before. I break the argument onto its own line after the open parenthesis, indented one level deeper than the call. That is the shape the formatter produces, and it avoids rewriting the call or hoisting a temporary, which would be a semantic edit and not a pure reflow.

Nothing behavioural changes. The same calls with the same arguments run in the same order, so the screenshot output and the reihenfolge.png capture should be identical. The real check is that the formatter, run over the touched files, reports no further differences, and that the existing tests still pass.